When a journal waits for a removable volume, a system that reads a drive's serial only once per session (Wine) still shows the old serial after another disk is put under the same letter. The wrong disk is then taken as the awaited one, and replay undoes records on it. The awaited volume should be recognised by what the run made at its root as well as by its identity.

Today FindVolume returns root as soon as IsVolumeAt matches, and it also returns any GUID mount place that matches. Only the drive-letter fallback requires that each of names exists below the candidate. On Wine the serial read from a letter can be stale for the whole session, so IsVolumeAt alone cannot tell two disks apart. I am making every branch require that the candidate holds each name, through one shared check. That puts the root, the GUID places and the letters under the same rule, which is better than special-casing Wine.

The header comment has to say this: names are what the run made there, and they are what tells the disk apart. The waited-volume names also probably need to come from the folders of held files rather than from held-folder records, since the replay removes folders. Replay's per-record volume check needs the same folder test.

A test should pin down a disk under the root whose identity matches but that lacks the held folders. It should yield empty, or a letter that does hold them. An empty names list should still match on identity alone.